Every place that raises a notification popup decides for itself whether popups are allowed. Each one looks up the Notification page, checks its master switch and then checks that event's own checkbox. The tracker blocker and the mixed-content check in the network access manager each repeat this logic with small differences, so the behaviour could drift over time. We want one shared rule: a popup appears only when the page exists, the master switch is on and, if the event has its own box, that box is checked. Visible behaviour should stay the same.

Today trackerblocker::notify takes a bool eventEnabled. It looks up the notification page with findPage, and it returns early if the page is missing, if notifications_checkBox is unchecked or if the bool is false. Callers work out that bool themselves. The save handler does its own findPage and passes something like page && page->ui->notifyTrackerBlockerAdded_checkBox->isChecked(). The export and import paths simply pass true. MyNetworkAccessManager::createRequest repeats the same three-part test by hand for notifyMixedContent_checkBox. So the rule "master switch plus optional event box" is written in several places, and each caller also has to repeat the page lookup.

I'll put the rule on the notification page itself as a static popupsAllowed(window, eventBox). It returns the page when popups may show and nullptr otherwise. I return the page rather than a bool because callers also need notifyTimeout_spinBox, and this saves a second lookup. The question is how to name the event box without a switch statement or string keys. A pointer-to-member, QCheckBox* Ui_notification::*, lets each caller say &Ui_notification::notifyTrackerBlockerAdded_checkBox. The compiler then checks that the field exists, and the helper can dereference it on the page's ui. A null member pointer means "no per-event box", which matches the export and import cases that used to pass true. In trackerblocker's header I give notify a default of nullptr so those calls can drop the argument. That header, and the notification header, need forward declarations of QCheckBox and Ui_notification, and the notification header also needs MainWindow.

The edge cases: a missing page still means no popup. A null eventBox must skip only the event check, never the master switch. The event box is read only after the master switch passes, which matches the network manager's old short-circuit order. The save handler's local page variable is no longer needed. The network manager's condition collapses into a single popupsAllowed call. Its popup construction stays as it is.

A test should pin down the truth table on a real notification page. With the master switch off, no popup appears, even with the event box on or with no box named. With the master switch on and the named box off, there is no popup. With both on, the page is returned. With the master switch on and no box named, the page is returned. With no page, the result is nullptr. It would also be worth checking that an export raises a popup whenever the master switch is on, whatever the added/removed boxes say.